The project-module forms, including the project info dialog, copy every widget out of a private ui object into a duplicate public member pointer by hand. This is tedious and easy to get wrong whenever the layout changes. The forms should expose their designer widgets directly under the same names.

Right now TFormprojectinfo builds a std::make_unique<Ui::TFormprojectinfo>(), calls ui->setupUi(this), and then assigns cbbproject, cbblimit_type, cbbmemberclassname, edtlimitcount, ckbenable, btnok and btnCancel one by one from ui. The header probably declares those pointers a second time. If a widget is added to the form and nobody adds its line, the member stays uninitialised. I'll make the form inherit publicly from Ui::TFormprojectinfo, the way TfrmProjectEdit is being reworked. Then setupUi(this) fills the same-named members directly, and code that reads dlg.cbbproject and similar, such as readLimit in the project form, keeps compiling unchanged.

The ui_ include moves from the .cpp into the header, since the base class needs the complete type. The header also has to drop the forward declarations, the duplicate member pointers, the unique_ptr and <memory>. The destructor can likely stay as it is, but that needs a check. Other dialogs should get the same treatment. A test should open the dialog and confirm that each named widget is non-null, and that the fixed 303 by 254 size still holds.